CollectSourcePaths writes the n-th eligible path into list[n - 1] and trusts the caller to have made the list big enough. If a fill pass ever finds more eligible paths than the earlier counting pass did, it writes past the end of the list. The walk should be told how large the list is, and it should fail cleanly instead of overrunning it.

Right now the only guard in the walk is the check against kMostPaths, which sets the counter to kWalkFailed when one more path would wrap the 16-bit counter. The list has no limit of its own. Its size is only implied by the contract that the caller allocated as many entries as a counting walk found. BuildAndUnite follows that contract, but the walk does not check it. If the art differs between the two passes, or some other caller gets the sizing wrong, the walk writes past the allocation.

I'll add an int16_t capacity parameter. When a list is given, the walk fails with -1 as soon as another eligible path turns up while *counter >= capacity, and nothing past capacity is ever written. Capacity goes to the recursive call too. Without a list, capacity is ignored, so counting callers pass 0. In BuildAndUnite I'll save the count as the capacity before resetting it for the fill pass. The header comment and the example in the test helper need updating. A test should pin down that a capacity smaller than the eligible count yields -1 with no writes beyond the list, and that an exact capacity still succeeds.